Several entry forms each carry their own private one-line helper that turns a UTF-8 `std::string_view` into a `QString`. The naishin entry form, the soten entry form, the hyotei entry form and the name editor all do this, under the names `Q` or `q`. The copies are identical, and none of them is visible outside its file. I want a single shared conversion that every form uses, so the forms stay consistent and the helper does not have to be rewritten each time a form is added. What the forms display must not change.

In the naishin input form, an anonymous namespace defines `Q(std::string_view)`, which calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. `Q` is used in four places: `storedCellText` for a mark's cell text, `load` for the term name in `lblTestName`, `fillGrid` for the `KyokaNames` headings, and `showStats` for `MarkMeanLabel`. The same function is copied into the soten and hyotei forms, and the name editor has it as lowercase `q`. Copies like these can drift apart over time, and every new form tends to add another one.

My plan is to include `desktop/to_qstring.h` and call `ToQString` where `Q` is called now, then delete the local `Q`. I am not keeping `Q` as a thin local wrapper, because that would leave the duplication in place under another name. I am also not putting the conversion into one of the form headers, because the helper belongs to desktop-side code and is not specific to any form. The shared function has to behave exactly like the removed one and decode UTF-8 using the explicit length. Otherwise Japanese labels such as the term names and the subject headings could change. Its parameter type also has to accept what the callers pass today. Some call sites pass a `string_view` built from a literal, and others pass what are probably `std::string` returns, such as `ScoreCellText` and `MarkMeanLabel`. If the function takes `std::string_view`, both kinds convert implicitly, just as they do with `Q` now.

One edge case is an empty view: when `SelectedTerm` is out of the range 1 to 3, `term` is set to `""`. Converting that must give an empty string, so the label reads as the grade followed by "年  " and nothing else. The soten, hyotei and name-edit forms change in the same way. In those forms the local student-count constants also give way to shared slot helpers, but nothing of that kind is needed here.

A test for the conversion should check multibyte Japanese text, the empty view, and a view that is not null-terminated, so that it is clear the length is taken from the view and not from a terminator. At the form level, the stored mark text and the subject headings should come out unchanged.